Saving a database file can quietly lose the previous copy or leave no name.dat at all. For a moment in every save, between the two renames, name.dat is missing. If name.old cannot be made, for example because a folder already has that name, the save continues without any backup. A name.dat that is a link gets replaced by a plain file. A leftover .tmp that is a FIFO or a link can block the save or send the data to another file. When a save fails, the error message does not say which file failed or why. Saves should keep name.dat present throughout, always keep a backup, leave links as links, and report the file and the reason.

Today SaveWithRotation writes name.tmp with fopen and flushes it, which is fine. It then removes name.old, renames name.dat to name.old and ignores any error, and finally renames name.tmp to name.dat. Between those two renames name.dat does not exist, so a crash there leaves a folder with no name.dat. Because the first rename's error is ignored, a directory named name.old makes that rename fail without notice. The final rename still succeeds, so the previous data is overwritten and there is no backup. The result is a bare enum and the report is a fixed sentence, so the operator never learns which file failed or why.

I want name.dat to exist at every moment. To get that, I give the previous copy a second name instead of moving it: a hard link from name.dat to name.old, and a plain copy when the file system refuses links. Then a single rename of the tmp over the target replaces it atomically. If the backup cannot be made, the save stops with a new kBackupFailed, before name.dat is touched, and the new copy stays in the tmp. A directory at name.old, or a name.dat that exists but is not a regular file, counts as "not a regular file". If there is no name.dat at all, because this is a first save or someone deleted it, the existing name.old is left alone, since it is the newest backup there is. A status error other than not_found also stops the save.

Links need care. If name.dat is a symlink, a rename onto it would replace the link itself. So I resolve the link with weakly_canonical and replace the file it points to. The tmp is written next to that target so the final rename stays on one file system. name.old still goes in the database folder, where the operator looks for it. If the target is itself named *.tmp, replace_extension gives back the same path, so in that case I append ".tmp" instead. A link loop makes the resolving fail, and that is reported as a create failure.

A leftover tmp is removed before opening, not opened in place: opening a FIFO would block, and writing through a link would write into some other file. A directory at the tmp path is refused with is_a_directory. Failures from fopen, fwrite and fclose take their reason from errno, which I clear before the fopen and before the fwrite and read as EIO if it is still zero. A partial tmp, and a partial name.old copy, are removed because they are worth nothing. After the rename I sync the target's folder, and name.old's folder too if it is a different one. A failed folder sync only risks losing the renames in a power cut, so it is not reported.

The header changes along with this. SaveOutcome carries the result, the path that stopped the save, the reason and where the tmp is kept. It has an explicit bool conversion, and Describe gives "path: reason". SaveDatabaseFile now returns the outcome, and its text names the path, the reason and the actual tmp location. Before, it assumed the tmp was in the database folder, which is wrong once the tmp sits next to a link's target. The switch also has to handle kRefused, which the track database probably uses for saves it declines to attempt. Callers that used the bool return still need a look.

The tests should cover these cases. A linked name.dat stays a link, its target gets the new content, and name.old is a real file holding the previous data. A database folder reached through a directory link works like any other. A directory named playlist.old gives kBackupFailed with the exact prompt and error-log line. A directory at playlist.tmp gives kCreateFailed, only logged and not shown, with name.dat and name.old unchanged. A FIFO or a link at the tmp path neither blocks the save nor sends the data elsewhere.